The ladder filter still runs one channel at a time, while the state-variable filter already has a way to run two channels side by side. Every ladder voice and channel runs on every oversampled sample, so the ladder should also process a channel pair together. The pair must stay bitwise identical to running each channel alone, in both output and full filter state. That has to hold for every response, for moving or still cutoffs, for skipped coefficient updates, for resets and for non-finite values. The tests must prove this for both filters.

Today Ladder has only `process`, one channel per call, and it computes its coefficients inline when `coefficientsDue` says so. Svf has `processSvfPair`, which is declared but lives out of line. The filter-stage pair test checks the Svf state after a run with a local lambda. That lambda compares only state1, state2, stored1, stored2, a1, k, lastCutoff and skipCount, and it uses `==`. So a NaN in a state field would count as a mismatch even when both sides agree bit for bit. Worse, a2, a3, lastResonance, lastSampleRate and the float coefficient copies are never checked at all. The ladders in that test are not compared at all.

I'm adding a two-lane SSE path for the ladder and making the Svf pair inline. To share one coefficient computation when both channels are due, I'm splitting coefficient work into `computeCoefficients` and `copyCoefficients`. The risk sits in the coefficient state, not the arithmetic. Each channel keeps its own skipCount and last arguments. A pair whose channels disagree about whether an update is due must still leave each channel exactly where its own `process` would. The tests have to pin that down field by field.

So I'm replacing the lambda with file-level `sameState` overloads for Ladder and Svf. They compare every double through memcmp so NaN counts as equal to itself. They compare skipCount and the float fields by value. Listing the double fields as member pointers keeps the list short and easy to check. The filter-stage test then checks ladder1 and ladder2 as well. It also gains two cases where the ladder band-pass response appears in both filter slots, one driven in series and one in parallel.

The ladder and Svf pair behaviour is the same contract, so I'm writing one template, `checkPairAgainstSingles`, instead of two near-identical tests. Small `processPair` overloads route to the right pair function. Each case runs an alone pair and a pair-processed pair for 2000 samples. Output bits and full state are compared after every sample, not only at the end. A coefficient mismatch that later converges would otherwise slip through.

The cases cover the edges I worry about. The cutoff and resonance move for 120 of every 200 samples and then hold. That makes the skip rule skip, compute and stand still in turn. The resonance swings past 0..1, so the clamp is exercised. An infinity on the right or a NaN on the left at sample 700 makes one lane reset while the other keeps playing. Priming the right channel alone at other cutoffs gives the two channels different skip counts and last arguments from the start. One case combines that priming with a NaN on the left. Resetting the left channel mid-sweep desynchronises them in another way. Making cutoff and resonance NaN for ten samples checks that the pair substitutes the same fallbacks as `process` before deciding what is due.

The cases run over all three responses, so the band-pass and high-pass output formulas in the lane code are covered too. The reset case depends on Ladder's `reset` still clearing the stage states, the last arguments and the skip count while leaving the coefficients. It is moving inline, so that stays worth a look.